Plain Hebrew text is currently always sent through the shaper, because the whole Hebrew script counts as needing shaping. Hebrew letters draw correctly one glyph at a time; only the points and cantillation accents need shaping to sit correctly. Plain Hebrew should take the glyph-by-glyph path, while pointed Hebrew keeps being shaped.

Today `ComputeInfo` sets `ShapedBit` from `ScriptNeedsShaping(ScriptOf(c))`. `ShapeText` decides per run from `ScriptNeedsShaping(scripts[begin])`. `HB_SCRIPT_HEBREW` is in that switch, so every Hebrew letter is flagged and every Hebrew run is shaped. The script level is too coarse here. The combining marks in U+0591–U+05C7 are what need positioning, and U+05BE, U+05C0, U+05C3 and U+05C6 in that range are spacing punctuation or letters that draw fine alone. So I'll use a per-character `NeedsShaping(char32_t)` that checks that range first and otherwise falls back to the script test. I'll drop Hebrew from the script list and make `ScriptNeedsShaping` internal.

`ComputeInfo` then calls `NeedsShaping(c)`. `ShapeText` can no longer decide from the run's script alone. It shapes a run if the face is a fallback, or if any character in it that still has a face needs shaping. Any other callers of `ScriptNeedsShaping` probably need a look. Tests should pin down four things: a bare Hebrew letter is unflagged, a point such as U+05B7 is flagged, U+05BE stays unflagged, and Arabic is still flagged. They should also check that a Hebrew run containing one point is shaped as a whole.